An LFO set to its noise shape in the last modulator slot does not have its random draws taken ahead of the lanes, unlike other random sources in the test table. Its draws should be taken ahead too, so the random stream keeps voice order.

The case table in DrawsAfterTheLanesKeepVoiceOrder pairs each patch setup with a monitor setting and a final expected number. Other cases expect 1, including an earlier modulator-kind case in slot 15 and "listening after effect 1". The noise-shaped LFO case sets slot 15 to {2, 127, 0, 4, 64} and currently expects 0. I read that number as probably meaning the patch's random draws are not taken ahead of the lanes. The noise LFO is random, so it needs the same treatment: otherwise its draws land after the lanes and can break voice order.

The fix belongs in the engine code that decides which patches take their draws ahead. It probably checks modulator kinds but misses an LFO whose shape is noise. I need to confirm that in the source before changing it. In the test I only change this case: its expectation becomes 1 and its description says its draws are taken ahead too. The setup stays the same. The test then pins down that a noise LFO in the last slot, at the edge of the modulator range, is counted.